Encrypting a commit's path secrets to every copath resolution runs on a single thread. In large groups that means many HPKE encryptions run one after another, which makes commits slow. Callers want this spread across threads, with a cap on thread count, while the output stays byte-for-byte the same as today's.

Today encrypt_update_path walks the filtered path level by level. For each recipient in the copath child's resolution it calls encrypt_with_label with the shared Random, then pushes each ciphertext straight into that node's encrypted_path_secret. Since every encryption draws from the same Random in sequence, I can't just split the loop across threads. The order of draws would change the output and make it nondeterministic. So I'll first collect the jobs in output order, filling a kKemKeyLength ephemeral IKM for each. Then a derandomized encrypt_with_label_derand can run on any thread through run_parallel. That function probably needs adding or checking in the labeled-crypto code.

I'll only clear and fill the ciphertext lists after every job has finished. If a key is missing or the random fill fails, we return early, before any list is cleared. If a sealing fails, we return its error as before, but the lists are already cleared by then and are left partly filled. Small groups shouldn't start threads, so I'll set a per-thread minimum of encryptions. The header gets a max_threads parameter that defaults to 0, meaning one thread per hardware thread, so existing callers keep compiling. Tests should check that the output for a fixed Random is identical with one thread and with many.